The flow-test helpers expose the connection, mode and alarm status labels and the Alarm Reset button. They do not expose the port label, the repeating alarm poll, or the delayed memory-cell read. Flow tests need to check the port shown in the status bar. They also need to hold back or wait out those timers so their results stay deterministic. Tests also lack a general way to fetch a named widget that fails loudly when it is missing.

UserActions today finds the status-bar labels by position through statusLabel. Positions 0, 2 and 3 are wired up, but position 1, the port label, has no accessor. Nothing in the helpers reaches the window's timers. A test therefore cannot stop the alarm poll from firing mid-flow, and it cannot wait for the memory-cell read to land. I'll add portLabel at position 1, next to the others. For the timers, MainWindow probably gives them no object names, so I'll search the window's QTimer children by shape. The alarm poll is the repeating one with a 10000 interval. The memory-cell read is single-shot with 500. If either interval changes, the lookup breaks, and qFatal makes that obvious.

I'm also adding a header template, child<T>, that finds a widget by object name and calls qFatal when it is absent. This matches how alarmResetButton already fails hard. The header now needs QObject for findChild. A test should check that portLabel shows the port, and that stopping alarmTimer really keeps the alarm label unchanged.